Printing the grade summary to a PDF file from the preview can write that PDF over one of the class books being summarised, or over its backup. That class's marks are then lost. Saving the summary already refuses such a target, and printing should refuse it the same way and report the reason in Japanese.

SaveSummary already opens with a loop that compares SameFileKey of the target path against each summarised class's path and its backup. On a match it fills *error and returns false. That guard lives inside SaveSummary, so the print path cannot reach it. GradeSummaryLogic::Print hands the printer straight to PrintSummary, and a PDF output file name chosen in the preview is never checked against the books. I want to move the loop into its own function, CheckNotSummarisedBook, and declare it in the header. SaveSummary then calls it first and keeps its current behaviour. I am not copying the loop, because two copies could drift apart.

Print will call the new check only when the printer's output format is PDF, using printer.outputFileName(). Writing to the open book is handled by a separate aside-painting step. Print now returns bool so the failure can be observed. The test should set the printer's output file to a summarised book, expect Print to return false, and confirm the file's bytes are unchanged.